Function bodies in the validator's sources and tests open their brace on the same line as the signature, and some long calls wrap at a wider width. The code should follow the project's formatting rules, so that a format check passes and reformatting stops cluttering review of real changes.

In HangWatch::verdict, and in the test helpers, runner, and Windows process code alongside it, every function definition currently puts its opening brace at the end of the signature line. A few statements are also wrapped at a wider column than the rest of the code. One is the snprintf call that builds the "no progress" message, which keeps its whole format string on the line with the buffer arguments. The fix is purely mechanical. Function definitions get the brace on its own line, and the long snprintf call rewraps so that its format string starts a fresh continuation line.

I am not touching behaviour. The comparisons against kCeiling, kStallWindow and kStallShare and the message texts stay exactly as they are, because the tests search for substrings like "no progress", "processor time" and "still running". Running the formatter across all the files together keeps them consistent. The existing HangWatch tests, reformatted, should still pass, and that is the only check this needs.